The object file-list code reaches up into the drawing and editors layers: it prints progress through the system surface printer and builds its folder tree as an editor directory tree. Code that only needs object file lists, tests included, therefore has to drag in display and editor code. The object layer should work without those layers, with progress text and folder trees behaving as before.

Right now CObjectFileArray includes drawing/SystemSurfacePrinter.h and two editors headers. Its local Print helper calls CSystemSurfacePrinter::Instance()->Print(text, true, 0). NewFolderTree does new CDirectoryTree(list), and RebuildFolderTree static_casts the CVirtualTree down to CDirectoryTree just to call ReBuild. Those three spots and the editors NewFileOptions header are the whole reason the object layer depends on the layers above it. Other files have the same Print helper and can go the same way. I route Print through PrintProgress, get the tree from a MakeFolderTree factory, and call ReBuild through the CVirtualTree pointer. I take NewFileOptions from objects rather than editors, and include foundation/VirtualTree.h and objects/FileListList.h.

Keeping the cast and only moving the header would not break the dependency. So ReBuild has to be virtual on CVirtualTree, and that needs a look. DeleteFolderTree still does delete tree through the base pointer, so the destructor must be virtual too. MakeFolderTree must still hand back a tree that rebuilds the same way the directory tree did. The editors side probably supplies it, or a plain default exists when no editor is linked. Also check that PrintProgress keeps the old behaviour, the same arguments (true, 0) to the printer, when the surface printer is present. A test should build a CObjectFileArray, make and rebuild its folder tree, and delete it without linking editors or drawing code.